The component and TEST M result rows carry observed and expected count matrices, but nothing says what each row or column stands for. This matters most after pooling merges categories. Consumers and printed reports should be able to say which cells or groups each row and column of the observed table holds.

Today ComponentRow and TestMRow each hold an observed Mat, an expected Mat laid out the same way, a free-text note, and a pooled flag. The only hint of what was merged is the note string. Once rows or columns are pooled, the matrix indices no longer map to anything a reader can recover from the struct. So a report can print numbers but not their meaning. I'm adding parallel string vectors, rows and cols, one label per row and per column of observed. These labels also apply to expected, since it shares the layout. Parsing the note instead would be brittle. Keeping labels in the Mat type itself would touch every other use of Mat.

The fields default to empty, so existing aggregate initialisation still compiles. The code that builds these tables, probably where pooling happens, still needs a look. It has to fill the labels and merge them consistently when categories are combined. Rows that were not tested can leave them empty. Printers should then use the labels. A test should pin down that rows.size() and cols.size() match the observed dimensions when the vectors are non-empty, and that pooled labels name every merged category.